Decoded tape parts should report how strong the signal was over them, as a mean swing, so that several takes of one tape can be compared and merged. Today the decoder keeps only the crossing positions, and the per-crossing swing the demodulator sees is lost. The decoder's handling of its crossing buffers has to keep the swing values aligned with their crossings.

The demodulator now appends one swing value (high - low, as a float) next to each crossing position, and measurePart averages crossings.swings[i] over [first, end). That only works if swings stays index-aligned with positions. In this file dropUsedCrossings trims the front of positions with erase(begin, begin + keep), and the odd-count case flips firstRising. Swings must be trimmed by the same keep, or every later part reads the swing of a different crossing. That is the main hazard.

scanParts reserves kPartCrossings in positions once size reaches kDropBatch and the capacity is below that. Swings should get the same reservation so it does not grow on its own schedule. I turn the ternary into early returns and chain the two reserveItems calls: if the first fails, its status is returned. A test should decode a long stream that forces several drops, including an odd keep, and check that swings.size() equals positions.size() throughout and that each part's swing is plausible.